The grouped grid view offers no way to get its rows out of the application. A user who has sorted, filtered or grouped a grid and wants the result in a spreadsheet or another tool has to copy cells by hand. The row context menu should also offer export to an Excel workbook and to a CSV file. Each should ask where to save, proposing a sensible file name in the user's documents folder. The file should hold the rows as they appear in the view. Any failure should be reported to the user, not lost.

Right now showRowMenu in GroupedGridView builds a small menu with Insert Row and Delete Row, the latter disabled when the current proxy index has no source row, and pops it up at the viewport position. Nothing in the view writes data to disk. The grouping proxy is what the user actually sees, so it is the source to export from rather than the underlying source model. Exporting from the source model would lose the sort, filter and grouping the user set up, and that arrangement is probably the reason they want the file.

I'll add a separator and two actions to the row menu, each calling a single exportRows(ExportFormat) member. I'll give the actions object names so a test can find and trigger them. Inside exportRows I build the proposed path from the writable Documents location plus a base name with .xlsx or .csv. The base name lives in a member that defaults to "grid" and is set through a setter, so each screen can propose something meaningful. Then I ask through SaveFileDialog with the matching filter. A cancelled dialog returns an empty path, and I simply return. Before reading rows I call flushPendingRows on the proxy, so a new row still being placed is included rather than silently dropped. GridExport::rowsAsShown collects what is displayed. CSV text goes through PrivateFile::save. The xlsx writer needs a real file path, so I use PrivateFile::saveVia with a temporary path and let it move the file into place. The whole body is wrapped in reportErrors so write or permission failures reach the message box.

A test should trigger the exportCsv action with the dialog stubbed to return a path, and check that the file matches the visible, grouped rows, including a pending row. A second test should check that cancelling writes nothing. A third should check that the xlsx path produces a file. The header needs the enum, the setter and the member.